A report can show only the one table its own query returns. Some reports need an extra part printed after the body, on the same pages and in the same output files, such as a reconciliation ("Conferência"). That part has its own statement, can reuse some of the report's parameters, and has its own layout and empty-state text. The report definition JSON should be able to declare such parts, and they should survive loading and saving.

Today ReportDefinition holds a single statement in four dialect variants (sql, oracle, mssql, interbase) plus layoutJson. Its StatementFor picks the dialect text when that text is non-empty and otherwise falls back to sql. I want a list of sections, each with a title, its own four statement variants and a layout stored as JSON text, the same way the report stores its own. Giving each section the same StatementFor, I'll write a variantFor helper for the sections that copies the report's conditionals, which keep their own copy in ReportDefinition::StatementFor.

The parser should reject a non-array "sections" and any entry that lacks a string title, an object query or an object layout. The serializer should write sections back only when there are any. The renderer builds one job part per section and passes on only the values the section's statement declares. Tests should check, for every dialect, that each section uses only parameters its report declares and selects the fields its layout names.